Text fields that use an embedded font flagged as small text report a different `textWidth` than the reference player. For those fonts, scripts should see each glyph's advance rounded up to a whole pixel. Glyph placement and the field's autosized width should keep the true advances, so that scripts depending on `textWidth` get the same numbers as the reference player.

Today the layouter keeps each glyph's advance in whole twips, cut towards zero. `textWidth` comes from the widest line, and that width includes the indent, lead and right margin. The reference player measures this differently: for a small-text font each advance counts as a whole pixel, rounded up, and the margins are left out. I need the face to say whether it is a small-text font. So the font abstraction gets a virtual with a false default, and the embedded face answers from the parsed flag. The parsers read bit 0x20 of the DefineFont2/3 and DefineFontInfo flags. The test font builder has to be able to set that bit.

I won't change the advances themselves, because glyph placement and autosize must stay at the true values. Instead, each item carries a measured extra, and a second widest value keeps only the text width. A test should check that with 10.5 px advances, 'AA' measures 22 with the flag and 21 without, while `_width` stays 37 in both cases.